The path-record fuzzer only exercises drawing, curve, shape and smart-shape records. Text items can now be read from record bytes, so they should be fuzzed as well. That way malformed text records get the same coverage, and crashes in text parsing and layout surface early.

Today the fuzz entry point sets QT_QPA_PLATFORM to offscreen through a static initializer and holds a function-local static QApplication. It then tries ItemRecordBytes::read on the bytes for four type codes: DrawingItemType, CurveItemType, ShapeItemType and SmartShapeType. Item creation now knows TextItemType, so adding it to the loop is the obvious part. The catch is the static application. Text records fill Qt's font caches, and a static QApplication is destroyed during exit teardown, probably leaving those caches stranded or torn down out of order.

So instead of a static I create the application on the heap once, guarded by QApplication::instance(), and deliberately never delete it. That keeps it alive for the whole run. Setting the platform inside the same guard preserves the once-only behaviour the static flag gave. A test should confirm that a corpus with text records runs and exits cleanly, and that the other four types behave as before.